In the zembra desktop program, keyboard focus is hard or impossible to see with some desktop styles, so keyboard users lose track of which control is active. The program should keep the user's desktop style, including one picked with -style, but always show a clearly visible focus mark.

Right now main sets the desktop file name and turns off quit-on-last-window-closed. It then leaves the widget style entirely to Qt, which uses the platform default or whatever -style asked for. With some styles the focus rectangle is faint or missing. Replacing the style with a fixed one like Fusion would fix focus but would override the user's choice. So I wrap the current style instead: I make a proxy style, CFocusStyle, built from QApplication::style()->name(), and install it with QApplication::setStyle. The proxy passes everything through and changes only how focus is drawn.

Timing matters. QApplication has probably already read -style from argv when it was constructed, so reading style() after construction and before parser.process picks up the user's choice. The proxy takes the style's name rather than the object, because setStyle would delete the old object. Still to do: write CFocusStyle itself, add it to the build, and check how it behaves when the style name is unknown. A test should check that the installed style still reports the original base style and draws a visible focus frame.